When a save replaces a file and the replacement fails half way, the target's name can end up empty. Recovery then puts the backup copy back under that name whenever a file exists under the backup's name. In some failures the system kept no copy of the old file, and the backup name holds only the empty file we created to claim the name. Recovery then "restores" an empty file over the user's data, and the complete new file is lost or sidelined. The empty claim must never stand in for the old file. In that case the new file should stay as the one named copy, so that the next start puts it back.

Today FillEmptyTarget first tries to move the replacement onto the empty target name. If that fails, it checks only NameTaken(backup) and moves the backup onto the path. But ReplaceTarget creates the backup name through CreateSaveCopy(path, SaveCopy::Old, backup) before calling ReplaceFileW. When the system fails with something like ERROR_UNABLE_TO_MOVE_REPLACEMENT and keeps no backup, that name still holds our empty claim file. So the existence test cannot tell "old file kept" from "nothing kept", and an empty file wins the target name.

I'll record the old file's size in ReplaceTarget, through FactsOf(path), before anything moves, and pass it to FillEmptyTarget. There I treat the backup as the old file only when FactsOf(backup) reports exactly that size. I prefer a size check to comparing contents. It is cheap and needs nothing beyond facts the code already reads. A genuine backup is the very file the system renamed, so its size matches. The claim file is empty, so it differs unless the old file was itself empty. In that case restoring an empty file is harmless, since it loses nothing. If FactsOf(path) fails, the size defaults to FileFacts{}'s size, probably zero, which gives the same harmless case.

When the backup is not the old file, I remove it with RemoveOurs before the loop that picks a stranded copy. That way strandedCopy points at the replacement, not at an empty claim, and the next start's recovery finds only the new file. A test should script ReplaceFileW to leave no target and moveFile to refuse the new file. It should then check three things: the failure names the .tmp copy as stranded, that copy is the only entry in the directory, and RecoverInterruptedSave then restores the new bytes under the target name.